In several of our test files, the helpers sit in an anonymous namespace, but the TEST_F bodies come after that namespace closes. Some files also open and close more anonymous namespaces further down just to hold one or two helpers. The result is a scatter of namespace blocks that is hard to follow, and the test cases themselves are left at file scope. I want each of these test files to keep its fixture, helpers and tests together in a single anonymous namespace. The tests should behave exactly as they do now.

Today the loopback test file closes its anonymous namespace straight after the Loopback fixture. The first TEST_F cases then sit at file scope. Further down, a second anonymous namespace wraps only the Payload helper, and a third wraps CGate, gGate and GateCallback. The tests in between stay outside all three. Nothing is broken, but the opening and closing pattern is noise. It also means the gtest-generated test classes for these cases have external linkage while the helpers next to them do not. The lock and report test files have the same shape, with SlowCallback and ReenteringCallback each in their own small namespace block.

I could move every TEST_F above a single closing brace, or move the helpers up into the first namespace. But reordering would separate helpers like GateCallback from the one test that uses them, and it would make the change noisy. Instead I keep the file order as it is. I drop the intermediate namespace closes and reopens and end the single anonymous namespace at the bottom of each file. TEST_F works inside an anonymous namespace. The fixture is already there, so name lookup is unaffected.

One detail needs checking. The last loopback test calls MbTracerSet(&trace_capture::Callback). trace_capture is qualified from within the namespace, and it will still resolve as long as it is not also declared inside this anonymous namespace. That is probably the case, but I should confirm it. No new tests are needed, because a clean build with every existing test still passing is the check. I should also look for other test files with the same split pattern.